In the autocomplete settings, editing a manual command in the table doesn't behave like a form field. What is typed reaches the stored commands only when the cell editor closes, and the empty editor shows no hint of what belongs there. Each keystroke should update the store as it happens. The command column should suggest an example command, and the description column should say it is optional.

The manual command table in AutocompleteSettingsView uses the default item delegate. That delegate commits the editor's text to ManualCommandTableModel only when editing ends, so the completion store lags behind what the user sees while typing. Its plain QLineEdit also has no placeholder. I'll give the table its own QStyledItemDelegate subclass. It takes the base editor, checks that it is a QLineEdit, and sets a placeholder per column: "claude --dangerously-skip-permissions" for the command column and "Descrição (opcional)" for the other. It then connects textEdited to commitData so each keystroke goes through setData. I choose textEdited over textChanged because it fires only on user edits, not when the delegate fills the editor in setEditorData. That avoids a commit loop. commitData is a signal on a const-called path, so createEditor needs a const_cast on this.

The test should find the open editor on the new row through indexWidget. It sends real key presses for "m" and "k" and then checks three things: the editor text, the command placeholder, and that the last entry in completions holds "mk" before the editor closes. The existing setData checks stay as they are.